On the wireless performance page, the multicast rate is not reliably kept when its list of choices changes. The list for "802.11n Only" is shorter than the one for the mixed modes, so a rate stored on the device can come up as a different rate when the page loads, or turn into another one when the user switches the wireless mode. The page should keep the rate the user has, by its value, in both cases, on 2.4 GHz and 5 GHz, and save that same rate back.

The multicast rate combo is refilled whenever the wireless mode decides which rates are offered. "802.11n Only" offers fewer entries than the mixed modes. The symptom fits a selection that is probably tied to a position in the list rather than to the rate itself. When a stored rate such as "6.5" or "13" is loaded under "802.11n Only", or when the list is rebuilt after the mode changes, a kept index lands on another rate or past the end. The save then writes a rate the user never chose. I want the selection restored by its text after each refill, both when the page loads the record and when the mode combo is activated. Keeping the index and adjusting it by hand for each list would break again as soon as any list changes.

The test writes a performance record through the library for each case: a band, a wireless mode code and a rate string. It sets igmpSnooping to 0, because IGMP snooping and a multicast rate exclude each other and must not interfere. Two cases load straight into "802.11n Only", one on 5 GHz with "6.5" and one on 2.4 GHz with "13". Two cases load a mixed mode and then pick another entry, with setCurrentIndex followed by emitting activated the way a user's choice would arrive. One picks "802.11n Only" and keeps "6.5". The other picks the legacy modes and keeps "54".

For every case the test checks three things. The combo's current text equals the rate. Saving raises no message. The stored multicastRate read back from the device is the same string. SCOPED_TRACE names the band, code and rate so a failing case is clear. I leave out the case where a rate is missing from the new list, since this change does not define it.